Assignment between persistent objects handles self-assignment unevenly: some classes, such as TStrings and TCollection, check for it themselves, while others do not. Every Assign call, group box button view infos included, should behave the same way, and subclasses should only describe how to copy their own state.

Today TcxGroupBoxButtonViewInfo overrides the public virtual Assign, like every other persistent class. Most overrides repeat the "not my type, defer to the parent" fallback; TNamedItem's casts without it. Guards such as the "source == this" checks in TStrings and TCollection live only where someone thought to add them. I am moving that shared behaviour into the base class. Assign becomes the single public entry point, and each class overrides a protected DoAssign hook instead. That is why the TStrings and TCollection self-checks can go. I prefer this to adding the check to every override, because a single base entry point cannot be forgotten by a new class.

For this class, I drop the public Assign declaration and declare DoAssign as a protected override. Its definition probably needs renaming too, and any fallback to the parent should call TcxEditButtonViewInfo::DoAssign, never Assign, or the base guard would run twice. I still need to check that no caller relied on calling a subclass Assign non-virtually. A test should assign a view info to itself and expect no change. It should also confirm that Row and NativeBackgroundTransparent are still copied from another instance, probably through the normal Assign path.